When a notes field is parsed under code pages 936, 949 or 950, the 0xDB 0xDB pair that marks a line break is left in the text instead of becoming CR LF, because 0xDB is a lead byte there. Notes from Chinese and Korean systems lose their line breaks. The pair should become a break in every code page, but never when the first 0xDB is a trail byte.

Right now NotesBreaks measures the character at each position with cp::CharLen and accepts the pair only when both 0xDB bytes are single-byte characters. In 936, 949 and 950, 0xDB is a lead byte, so CharLen reports 0xDB 0xDB as one two-byte character. The pair is never recognised and gets copied through whole. The reader writes the pair between whole characters, so the rule that matters is where the pair starts, not how it decodes. I will test for 0xDB 0xDB first, at each position the loop reaches, and only then call CharLen to step over one whole character. The loop only stops on character boundaries, so a trail-byte 0xDB is consumed inside its character and never starts a pair. I accept that a real 0xDB 0xDB character in those code pages becomes a break, because the writer's convention takes priority. A single 0xDB at the very end fails the p + 1 < end check and is handled by CharLen.

Tests should pin two things. Under 936, 949 and 950, "\xD6\xD0\xDB\xDB\xCE\xC4" must become "\xD6\xD0\r\n\xCE\xC4". The existing "\x88\xDB\xDB" case, where 0xDB trails 0x88, must stay unchanged. The comment above the function should also explain the boundary rule.